The Find and Spelling menu commands (search, the find panel actions, check spelling, change spelling) are present in the menus but always disabled. Users cannot search text in their maps or check spelling at all. These commands should now work: open the find panel, run its actions, check spelling, show the guess panel, and apply a chosen spelling. Searching should reach across maps and open documents, not just the current view.

Right now `unavailableCommands()` lists "search:", "performFindPanelAction:", "checkSpelling:" and "changeSpelling:" next to the theme commands, so the menu code keeps them disabled. Nothing in `commands()` handles them. Only "toggleContinuousSpellCheck:" and "spellingType:" have entries, and those are empty lambdas. The find and spelling panel was deferred, and it is now ready, so the blocking entries have to go. Only "chooseTheme:" and "saveTheme:" stay blocked, and the comment needs updating to match.

Find and spelling work across maps and documents, so the handlers should not reach into the `TWDocument` they are given. They should call a shared `TWFindController`. "performFindPanelAction:" passes along `item.tag`. "changeSpelling:" passes `item.representedObject.toString()`, the suggestion the user picked. I also want a "showGuessPanel:" handler. The controller needs things from each document: the list of open documents, a way to bring a window to the front, a notes-only text view, and the graphic view. These go on the canvas host interface, which is why `graphicView()` becomes an override, and the code lives in a separate find source file. Edited text that hasn't been committed has to reach the model before a search runs, or the search misses what the user just typed. So the editing code needs a `commitPendingText()`.

A test should check that these menu items are enabled and route to the controller with the right tag or represented string. It should check that the theme commands stay disabled. It should also check that a search finds text that was still pending in an editor.